On the settings page, the banner that appears when saving fails uses the same object name as the red "bad" status pill. Anything that looks up or restyles widgets by that name cannot tell the two apart. The save-error banner should have its own identity while keeping exactly the same red look.

Right now SettingsPage builds the saveError QLabel, hidden and word-wrapped, and gives it the object name statusBad. That is only so it picks up the red rule in kPageSheet. It works visually, but the same name is the marker for the bad state of the status labels. The statusOk and statusBad pair suggests other code probably switches a label between them, or finds it by name. If anything queries by statusBad, a hidden save-error label could match, and that still needs a look. The banner's meaning should not depend on borrowing another widget's state name.

I'll rename the label to saveError and extend the statusBad selector in the stylesheet to #settingsRoot QLabel#saveError. Colour, border, radius, padding and font stay identical. I prefer that to duplicating the rule, which could drift apart. I still need to check any findChild or test that expects statusBad to reach the banner. A test should pin that the banner's object name is saveError, that it is styled red, and that statusBad lookups no longer return it.